The include blocks in the save-game sources and their tests are out of order. Headers such as "ships/spoils_pool.h", "ships/land_objects.h", "game/new_game.h" and "game/save_game.h" sit among unrelated groups, apparently left over from files that moved between directories. Some long statements also run past the line width the rest of the code keeps to, and a few files end with stray blank lines. Bring these files in line with the project's usual formatting: sorted includes, wrapped long lines, no trailing blank lines. Behaviour must not change.

In this test file, the includes after the engine headers follow no order. "ships/spoils_pool.h" comes first, then "ships/land_objects.h" and "runtime/treasure_list.h" sit right after the engine headers, "game/new_game.h" falls between message_ticker and mission headers, and "game/save_game.h" is tucked between overlay_anim and tuning. That looks like paths that were renamed in place and never re-sorted. The same pattern shows in the save writer, loader and checker sources. Each has stray headers of its own, plus one-line statements that are too long, such as the Restart condition and the rowing-boat motherShip assignment, as does the contacts loop in BuildSaveWorld here.

I will sort each include group alphabetically by path, keeping the standard headers in their own block ahead of the project headers. Each header then lands in its directory group: game/, runtime/, seamap/, ships/ and tests/. I will wrap over-long lines at a natural break and drop the blank lines at the end of the file and before the first function. The writer's switch goes the other way. Its short single-call cases fold onto one line, because the formatter probably allows short case labels on one line. I could fix this by hand, but running the project's formatter over all of the save files keeps them consistent and matches whatever style file the project uses, so I prefer that.

Reordering includes can expose a header that only compiled because something else came before it. So a full build of every touched file is the real check. No logic changes, so the existing save round-trip tests, which build their world through BuildSaveWorld, should pass unchanged. No new test is needed. A clean build and a green suite show the edit was purely cosmetic.